LOGOUT today only holds back the flushes of a file's pages. Between the transaction's operations another program can still update the same shared file, so COMMIT may write pages over changes it never saw and lose them. I want an enlisted, shared, writable file kept from other writers from LOGOUT until COMMIT or ROLLBACK, while other programs' readers still see the last committed state. I also want LOGOUT to take a time-out and a list of files: it should begin the transaction over all of them or over none, and fail with 5 "Access Denied" when the time-out runs out. It should fail with 56 when a transaction is already running.

Right now `logout(fcb, pager)` checks `enlisted`, calls `pager->hold_flushes(true)` and pushes a `Member`. `end_transaction` undoes this with `hold_flushes(false)` and clears the T flags. Nothing keeps the file's writer byte between accesses. The held-back pages rest on one version of the file, and another program can commit a different version underneath them. The pager has to keep its access lock across accesses for the whole transaction. So I'll give it a way to enter and leave that state and check whether it is in it. `logout` will enter it and `end_transaction` will leave it instead of toggling flush holding.

The first LOGOUT of a single file may wait for the writer byte, the same way an update waits. Joining a running transaction must not wait. This program already holds files, and the other program may be waiting on one of them, so waiting here could deadlock. In that case a busy file answers 5 at once. Other failures to take the lock map through a separate access-code helper. Corruption becomes 90 with the internal error set. I/O errors keep codes 2–5 and otherwise become 300 plus the number.

For the listed form I considered locking the files in some fixed global order and waiting on each. There is no natural ordering across programs, though, and a timed wait that has to release everything on failure fits a try-all-then-release scheme better. So each round tries every distinct pager without waiting. If one is refused, it gives back what it took and sleeps 20 ms, which is 50 rounds a second, until the seconds are spent. Then it returns 5 with nothing enlisted. I cap the seconds at 3600 so the round count stays sane. Several FCBs can share one pager, so I deduplicate pagers before trying them and still enlist every FCB. A running transaction gives 56.

Beyond this header, the pager API changes, and the driver needs a list handler that validates each file. That handler returns 78 for a missing file, 80 for a file of another driver, 37 for one not open, 56 for one already in a transaction, and the internal error for a damaged table. The public API needs `logout(seconds, files)`. Tests should pin down several things. A second program's update blocks during a transaction, but its reads see the committed data. A timed LOGOUT against a kept file returns 5 after roughly the time-out and leaves no T flags or held locks. A second LOGOUT gives 56. Joining a file another program keeps gives 5 immediately.